With tag skipping on, the line translator treats every "<" as the start of a tag. Text such as "2<<26" or "a < b" therefore switches the rest of the line into tag mode and stops translating it. It should count "<" as a tag only the way HTML reads it. Separately, the letters of printf-style directives like "%s" or "%d" get looked up as words and can take part in preposition handling, which corrupts format strings. They should pass through unchanged.

In ScanWords I gather a run of word letters into word_, take the character after it as ch, and hand both to HandleWordEnd. Then, if ch is '<' and options_.skip_tags is set, I set state.in_tag and copy the rest. The only test is the bare '<', so a shift or a less-than sign in plain text also starts tag mode. HTML only opens a tag when the "<" is followed by a letter, "/", "!" or "?". I will add a small helper that checks p[1] for exactly those. Reading p[1] is fine because the end marker sits after the line's text. "2<<26" and "hleb < 3" will stay text, and "<!--" will still start a tag.

For directives, the letters right after a '%' are format codes, not words. If letters is past current_.data() and letters[-1] is '%', I will copy the letters straight to output_ and pass an empty word_ to HandleWordEnd. That way nothing gets looked up, and a held "sa" is joined with an empty translation, which falls back to the short "s" form. The test should check that "%s sekundi, sa %d" becomes "%s sekundi, s %d" and that only "sekundi" is looked up. It should also check the tag cases above, with in_tag false at the end of the line.